The yamux session carries extra machinery for shaving writes and thread hand-offs: an accept callback that runs on the reading side, open() that takes first bytes and a FIN, writeAndClose(), and awaitEnd(). It makes the session harder to reason about. The callback must never block, and while it is set the accept backlog bounds nothing. Strip the session back to plain open(), accept(), write() and close(). The center hub and the node tunnel should serve peer-opened streams from an ordinary accept loop. Relayed requests and heartbeats must behave as before.

Today runConnection in the hub builds a copy of opts_.yamux with an onAccept lambda. The session's reading side calls it for each stream the node opens. The lambda sets the idle limit, resets the stream if streams.running() has reached opts_.maxNodeStreams, and otherwise spawns serveNodeStream. The hub thread then sits in session->awaitEnd() and calls session->close() so that no further stream is handed over. After that it joins the stream threads. The node side of the tunnel follows the same pattern with serveRelayedStream. In relay(), session->open(head, !hasBody) queues the SYN, the request head and, for a bodiless request, the FIN together. A request with a body ends with stream->close() inside the body branch.

The trouble is the cost of that path. The header comments say it plainly: the handler runs on the event loop's thread and must not block, and the accept backlog then bounds nothing. Spawning a thread from the reader, and pushing the first write through writeLocked inside open(), couple the frame reader and the writer queue to caller logic. A thin batching gain does not justify that. I would rather the session own framing and the callers own threads.

So the hub and the node each get a loop that calls session->accept() until it fails. On the hub I keep the same per-stream handling inside the loop: set the idle limit, reset and continue when maxNodeStreams are running, otherwise spawn. Once accept fails I join the streams as before. On the node, the session now has to exist before the closer thread, which already closes it when the link context ends. The comment there should say that closing also wakes accept. The Status comes from wrapping the accept error as "accept tunnel stream", instead of reading closeError() after awaitEnd(). The order at the end becomes: relay.closeAll(), then streams.joinAll(), then session->close().

In relay() I still build the head before opening the stream, so the SYN the plain open() sends goes out just ahead of the head. Then I open, set the idle limit and write the head, answering 502 if either step fails. The body branch only runs when declared > 0 or the request is chunked. I move stream->close() out of that branch so every request, with or without a body, sends its FIN before the answer is read. The error paths inside the body loop still reset and return early, so they never reach that close. One thing I will lose: a bodiless request's FIN no longer rides with its SYN. It now goes in a write of its own, though still before the answer.

On the session side, several pieces go away: onAccept from Config, the forward declaration of Stream, writeAndClose, awaitEnd, and the default arguments to open(). streamWrite loses its fin flag, and writeLocked and closeLocked disappear, along with the pending-accept list the reader kept. open() returns to sendControl for the SYN window update. I need to grep for any other caller of awaitEnd, writeAndClose or open with arguments, probably in tests or the heartbeat loop.

Tests should check four things. A node-opened stream beyond maxNodeStreams gets reset while earlier ones are served. Closing the session ends the accept loop on both sides, and the node returns a failure wrapping "accept tunnel stream". A GET with no body still reaches the node with the stream half-closed, so its server sees the end of the request. A chunked or content-length body is relayed whole and then closed.